The end-to-end test support for qor has grown small single-use helpers and a clumsy way to describe hand-assembled archive entries. A raw entry needs both a flag and a length to say "store these bytes as they are and claim this unpacked length". Tests that want to know how many diagnostics qor printed each pick apart standard error themselves. I want the support code leaner: raw entries described by one optional claimed length, and one shared way to count the "qor: " message lines in output. Every existing test must behave exactly as before.

Today the support file has three tiny helpers that each serve one spot. `ProcessId` exists only to build the name in `UniqueTemporary`. On Windows, `Wide` converts each UTF-8 argument to UTF-16 with `MultiByteToWideChar`, and it is used only in the command-line loop of `Spawn`. `Native` wraps a UTF-8 string as a `std::u8string` path, is declared in the header, and is used in `Scratch::operator/`. None of them earns its own name, so I fold each into its one caller. I take the process id inline under the same `_WIN32` split. I build the per-argument wide string from a `std::filesystem::path` over a `std::u8string` and call `.wstring()`, which is the same conversion `Native` already made. I join `m_path` with the `u8string` directly before `lexically_normal`.

The argument conversion needs some care. `Wide` returned an empty string for empty input, and a path built from an empty `u8string` gives an empty `wstring` too, so empty arguments still reach `Quoted` unchanged. Malformed UTF-8 is probably handled differently by the two routes, since the filesystem conversion may throw where `MultiByteToWideChar` substituted characters. The tests only pass well-formed UTF-8, so I accept that. `Native` also has to leave the header, and any test that still calls it needs a look and a switch to the `u8string` path form.

`RawInput` currently pairs `bool storedAsIs` with a `std::uint32_t claimedLength` that only means something when the flag is set. That leaves a state the type cannot forbid: a length with the flag off. I collapse the two into one `std::int64_t claimedLength` that defaults to -1. A negative value means "encode the data", and anything else means "store as is and claim this length". The sentinel has to be negative, not zero, because a zero claimed length is a case tests really want, and a 64-bit field holds every `uint32` value as well as -1. In `AssembleArchive` I branch on `claimedLength < 0` to call `AddEntry`. Otherwise I pass `static_cast<std::uint32_t>(claimedLength)` to `AddStoredEntry`. A value above the `uint32` range would truncate silently, so callers must stay within it. The header comment is rewritten to describe the single field. Every test that sets `storedAsIs` needs updating, and the compiler will point them out.

For counting diagnostics I add a helper next to `Lines` that splits the text and counts the lines beginning exactly with "qor: ". It uses `rfind` at position 0, so the prefix only counts at the start of a line, not inside it. It returns `size_t` and is declared in the header beside `Lines` and `FilesBelow`. Tests that counted messages by hand can switch to it, which probably covers the extract tests that check failing entries among good ones.

The header also gets tidied alongside this. `ReadFile` moves up with the other file helpers, `QorRun`'s `out` and `err` share one declaration, and a few comments get shorter. `Lines` itself stays as it is, so splitting behaviour does not change.

A test should pin down the following. A hand-assembled archive with `claimedLength` left at -1 decodes to its data. One with `claimedLength` 0 over non-empty stored bytes is treated as stored with that claimed length. The message counter counts only lines that start with "qor: ", ignores the prefix in the middle of a line, and returns zero for empty output. On Windows, an argument with non-ASCII UTF-8, such as the Japanese names the extract tests use, reaches qor intact through `Spawn`.